The library window's goods grid is a plain Qt table view, so it probably lacks the behaviour the application's own grid view gives its other grids. It should use that shared view so it looks and acts the same as they do.

Today CreateControls builds the library window's grid as a bare QTableView parented to the horizontal splitter. It names it "grid" and adds it to the splitter next to the TPriceChart. Everything the project's own TGridView adds in the ui folder is therefore missing from this one grid, probably the shared look and handling. I will construct a TGridView there instead and include its header.

I keep the splitter parent, the "grid" object name and the splitter order as they are, so anything that finds the grid by name still works. The grid member is probably declared as a QTableView pointer. That only compiles if TGridView derives from QTableView, so I need to check its declaration and widen or retype the member if it does not. Any setup code that later touches the grid's header, delegates or model should also get a look in case TGridView already does some of it. A test should find the child named "grid" and check that it is a TGridView sitting in the splitter beside the chart.